When a publish over FTP loses its connection and the reconnects keep failing, the user sees only the last reconnect error, not the failure that started it. A reconnect that fails for good still uses up the remaining tries. Cleaning up temporary files after a lost connection should not hang on the old link. Each upload should also take fewer round trips, and some uploads need no size check at all.

Right now `WithRetries` overwrites `status` with each failed `Reconnect()`, so the message that reaches the user names only the last reconnect problem. I plan to keep the failure that began a run of failed reconnects and join it with each new reconnect message, separated by "\r\n". I reset it once a reconnect succeeds. A reconnect failure that `IsPermanentFailure` reports should return at once instead of trying again. `StoreChecked` also asks for `Size` in a separate command after `Store`. I'd rather have `Store` report the size it can learn, and keep the rule that a server which gives no size (size stays below 0) is trusted with its 226.

`StoreTemporary` and `SendAndRename` always check the size through `StoreChecked`. I plan to add a `check_size` flag to both, so a caller that doesn't need the check uses a plain `connection_->Store`. Which callers pass false still needs deciding. The fallback from a dot-prefixed temporary name to a plain one must behave the same on both paths. `RemoveTemporaries` gets a `connection_lost` argument, defaulting to false, so cleanup after a lost link opens a new connection with short time-outs. The call sites need updating to match. Tests should pin down the joined message after repeated failed reconnects, the early return on a permanent reconnect failure, and a size mismatch still being reported.